A long search over Timer0 and VCount ranges can only run on one machine today. Users want to split it into N parts with `--shard K/N`, run the parts on different machines or at different times, and join the part files in order to get exactly the same bytes as the one-machine result, header included once. Bad shard specs must be refused with a clear message. Separately, an enormous range such as VCount and Timer0 both 0-FFFFFFFF is counted as 0 candidates, and progress shows 100 % from the start. That range should be rejected with an error instead.

Right now `CliParse` fills `CliRunOptions` with the threads, the engine name and the `--no-search` switch, and nothing in it describes running only part of the walk. The walk itself goes over dates and seconds for every Timer0 and VCount pair. I need a way to name one slice of that walk, and I need the slices to add up to the whole search exactly. I also suspect the candidate count, the product of the VCount values, the Timer0 values and the seconds, wraps around when the ranges are huge. That would explain the 0 count. Shard bounds get computed from that same count, so it has to be checked for overflow and refused with a message rather than left to wrap.

I'll add `shardIndex` and `shardCount` to `CliRunOptions`, with 0 meaning the whole search. Parsing "K/N" by hand is better than leaning on `std::stoull` alone. `stoull` accepts leading spaces and signs and throws when the value is out of range. So I'll require one slash, two non-empty parts of digits only, at most 10 digits each, and then 1 <= K <= N <= 4294967295. Any other text gets the same "--shard: expects K/N ..." message, which quotes what was given. Another option would be splitting by dates or by console. I'll split by equal parts of the candidate walk instead, because then N can be anything, even more than the number of seconds. The place in the run code that applies the slice and writes the header only for part 1 still needs a look.

Edge cases: a shard boundary can fall inside one console's seconds. N can be larger than the number of candidate seconds, and those extra shards have to come out as empty files, not as errors and not as a lone header. Output order must not depend on the thread count.

The test runs the full search once and checks the line count: a header plus four consoles of ten seconds with eight masks each. Then, for N of 1, 3, 7 and 43, it joins the shard files and compares them byte for byte with the whole file, giving the shards thread counts of 1 to 3 in turn. The bad-input cases pin the overflow message and reject 0/3, 4/3 and "1/", all while leaving the existing result file untouched.